The catalogue test checks that every ornament parses, stays in its frame, draws something at every detail level and is measured. It never checks that an ornament survives the path it actually takes onto a design: the cleaning step and the placement geometry. An ornament could pass the test and still lose paths when cleaned, or come out empty when placed. The test should catch both failures for every catalogue entry.

The per-ornament loop in EveryOrnamentDrawsAtEveryLevelInsideItsFrame parses each ornament's art. It counts paths per detail level in paths_at, requires the coarsest level to draw and the finer levels to add something, and rejects duplicate drawings. All of that runs on the raw parsed art. The decoration side then cleans the art and turns it into geometry for a given density. Nothing holds the catalogue to those steps, so an ornament whose cleaning drops a path, or whose placed geometry is empty at some density, would still pass.

I plan to include the art and decoration headers in the test. For each ornament I will call clean_art on the parsed art, assert that it returns a value, and expect the same number of paths as the input. That pins down that cleaning keeps every path and does not only tidy them. Then for densities 1 through 3 I will expect art_geometry(*art, density) to be non-empty, streaming the density so a failure names the level. I use ASSERT on the optional because dereferencing it after a failed clean would crash the loop. The comment above the test needs to grow to describe these checks. I still need to confirm that densities 1–3 correspond to the detail levels the test already counts.